The 解析値 window assembles its own mode-share pie chart and legend, keeps its own copy of the six mode colours, and sets up its table by hand. The analysis window already does the same work. Both should share one pie-with-legend and one table setup, so the two windows cannot drift apart in colours or layout.

Today FiguresWindow keeps a raw QPieSeries and a ChartLegend. Its constructor builds a QChart, gives it zero roundness, small margins and a hidden built-in legend, and appends one slice per mode in a local kModeColors array. It then places the legend at the view's right edge and shrinks the plot area to fit. The other analysis file keeps its own kModeSliceColors with the same values, plus its own table header setup in SetColumns. This is duplication, and any fix to one copy can miss the other.

I'll move the pie and legend into a shared PieWithLegend, built on the view with the existing object names ModeShareSeries and ModeShareLegend so lookups by name still work. The header holds it by unique_ptr and needs <memory>. Forward declarations of QPieSeries and ChartLegend are no longer needed here. The colours probably move to AnalysisLook and the table setup to SetUpTextTable in ListColumns. LevelComboBoxChange must then update slices through the new object. A test should check that the named series still has six slices in the same colours, and that the legend still sits at the right edge of the view.